Pictal's entry point still opens a bare Qt main window titled "Pictal". It never goes through the application and form layer the rest of the program is built on. Startup should run through that layer, so the main window is a real form the application owns and title and bounds are set the way other forms set them.

Today main builds a QApplication and a plain QMainWindow, sets its title, resizes it to 640 by 480, shows it and returns app.exec(). None of this touches the application and form classes, so whatever they hold is bypassed. That includes the main-form link, the title, and any desktop state such as caret blink time or beep behaviour that other code probably reads through QApplication. I route startup through TApplication and TForm instead of dressing up the QMainWindow, because those are the types the rest of the code will expect.

Order matters. SelectPlatformPlugin must run on argc and argv before the QApplication is built. InitializeDesktop must run after it exists, since helpers like QApplication::cursorFlashTime need a live instance. TApplication then gets the "Pictal" title and mainForm as its main form, with bounds 100, 100, 640, 480. The form is shown, and application.Run() drives the loop and returns the exit code. mainForm must outlive Run, which declaring it in main's scope ensures. A smoke test should check that the main form is registered and that Run returns cleanly under an offscreen platform.